On high-DPI displays the animated pictures in the setup screens come out wrong. The GIF or other animation is drawn at its raw pixel size, so at 150% or 200% scaling it looks tiny next to the rest of the scaled interface. It also ignores any sharper "@2x" copy of the picture that sits beside the file. The animation should appear at its designed size in the window's pixels and look smooth when enlarged. Where an "@2x" file exists it should be used above 96 DPI. If the window moves to a monitor with another scale, the right file should be reloaded without stopping the animation.

Today TAnimatedImage::LoadFromFile opens the given path directly through GDI+, and width_ and height_ take the image's own pixel dimensions. Paint centres the image in the client area and draws it at exactly width_ by height_. Nothing in this class depends on Dpi(). At higher scales the picture is therefore physically smaller than intended, and a high-resolution twin of the file is never looked for. TImage and the gradient panel host are getting the same treatment through the shared PictureScale helper, so this class should follow the same pattern rather than invent its own.

The plan is to ask PictureFileFor(path, Dpi()) which file to open and load that one. Width and height then get stored in design units, not file pixels, by dividing by the file's Density and rounding up, so an "@2x" file of odd size does not lose a pixel. Paint converts units back with Scaled() and centres on the scaled size. Since the result is usually a stretch, I set HighQualityBicubic interpolation on the GDI+ graphics before drawing. Unlike TImage's colour-keyed path there is no transparency key here to fringe, so smoothing is fine. Storing units rather than pixels keeps the meaning of width_ stable across scale changes, and the header comment should say so.

I need to remember both the requested path_ and the loadedPath_ actually opened. Then a ScaleChanged override can reload only when the chosen file really differs, not on every DPI change. Reloading goes through LoadFromFile, which starts from a fresh state, so I capture Animate() first and restore it with SetAnimate afterwards. I also copy path_ into a local before the call, because reloading tears the old state down. Unload has to clear both strings, or a later scale change would reload a picture the caller dropped. After the reload I still call TWindow::ScaleChanged and Repaint, because even with the same file the drawn size changes.

Tests should pin these down. At 96 DPI the image is drawn at its file size with no "@2x" lookup change. At 192 DPI with a twin present, the twin is loaded and the reported units equal half its pixels, rounded up. Without a twin, the base file is enlarged to Scaled size. Moving between scales swaps files while keeping the animating state. After Unload, a scale change loads nothing.